The building office's API passes building categories and click-management kinds around as plain ints. Any integer compiles, so callers can mix them up or pass out-of-range values unnoticed. The office should accept and return the proper named enum types, consistent with the related tasks and building accessors.

Right now the building office takes an int category in both GetAvailableBuildings overloads. ChooseClickManagement writes an int kind, filled from vux::Rand() % 3. Downstream, ClickManagementTask, DemolishTask, the task queue and Building::GetClickPosition are moving to ClickManagementKind, and Building::GetCategory to BuildingCategory. If the office keeps ints, every caller has to cast at its boundary, and the compiler still cannot catch a category passed where a kind belongs. So I change the header signatures to the enum types and include model/base/EnumNames.h, which probably defines them. I prefer this to casting at call sites because it puts the type at the source.

In the implementation the random pick must become an explicit cast to ClickManagementKind. The `% 3` bound stays, matching the "0 clean, 1 deliver, 2 repair" comment. I also need to check what type AvailableBuildingsPredicate takes for its category. Any callers passing int literals will need updating. A test should pin that the chosen kind is always one of the three valid services, never ClickNone, and that category filtering is unchanged.